The module configuration screen shows stored values with a plain toString, so a real such as 12.5 or a huge number such as 100000000000000000000 can come out in an exponent or other form. Each box should show the value exactly as stored, with no rounding and no exponent.

Today TextosConfiguracion fills each of the ten boxes with ajustes.valores[i].toString(). Until now the table side turned a whole double into qint64, so whole values looked clean. That changes: Tipico is going to keep a real as its double, including 12.0 and 1e20. Passed through a bare toString, such doubles can show in a form the box should not use. An exponent is one example. The values should also be written the way the project writes numbers, for example 12,5. So the text should come from the shared TextoDeValor helper in ValoresCaja.h, which the table's Texto now uses as well. Then refusal messages and the boxes agree.

Which ClaseValor to use depends on the box. Where CajaNumerica(i) holds, the box gets Digitos. Every other box gets Texto, so a text value in a numeric slot and a numeric value in a text slot both follow the box's kind. Invalid (NULL) values still leave the slot empty. A test should pin down that 12.5 shows as 12,5, 1e20 as the full digits, and that a stored whole 12.0 does not drift.